Decoding a WAV file today only ever produces one finished buffer of samples. A caller that wants samples as they are read, or wants to know the expected duration before decoding ends (for progress, say), has no way to get either. WAV decoding should be able to hand samples over incrementally and report the expected length up front, just as the media path does. Callers who only want the whole buffer should keep getting it unchanged.

Right now decode_wav_file opens a WavReader, checks that it can read the sample format, and builds a MonoPipeline from the sample rate. It reads whole frames per read and returns whatever pipeline->finish() collects as a vector. The media decoder is moving to a sink-driven stream_media_file in which MonoPipeline::create takes a SampleSink and finish() returns nothing. So the WAV path has to follow, or it will not compile against the new pipeline. I'll add stream_wav_file(path, sink), which passes the sink to MonoPipeline::create. It calls sink.announce(reader->duration_sec()) once the pipeline exists and before any samples flow, and returns finish()'s void result. I'm leaving the existing checks untouched: the unsupported-format error and the error when none of the samples could be read.

I'm keeping decode_wav_file rather than pushing every caller onto the sink API. It becomes a thin wrapper over collect_samples, which runs the stream into a SampleCollector and returns the gathered buffer, so existing callers keep the same signature. duration_sec() comes from the reader and is always finite, because open() refuses a rate or channel count of zero. Tests should pin down several things. announce is called once with the header's duration, before any write. A data chunk that announces no samples writes nothing, and decode_wav_file then gives an empty vector. The file with no readable samples still errors. And decode_wav_file produces the same samples as the old direct path did.